Marking which files have a unique size or a unique checksum is slow on very large lists. The sort behind it compares the file items themselves, and those items lie scattered through memory, so a list of a million files spends a long time just on that step. I want both marks computed much faster, with exactly the same result for every file, including sizes above 32 bits and checksums at either end of their signed range. Long sorts must still send progress to the sink when one is given, so the interface stays responsive.

Today `MarkUnique` takes two callables, a less-than built on `CompareBySize` or `CompareByCode` and an equality test on the field. It fills a vector with pointers to the items, sorts the pointers with that less-than while calling `Sink->ProcessProgress` every `SortProgressComparisons` comparisons, then walks the sorted run. A file gets the flag when it matches neither neighbour. Every comparison dereferences two item pointers and probably goes through the general comparison helpers. With items spread over the heap, nearly every comparison misses the cache, and that cost dominates on big lists.

The flags only depend on which items share a key, so the sort can run on the keys alone. I change `MarkUnique` to take one key extractor returning a `qint64`. It reads each key once into a contiguous vector of (key, list index) pairs, sorts the pairs, and compares neighbours on `.first`. The flag is then written back through `List.GetItem(Sorted[k].second)`. The same idea already fits the grouping sort, which moves to keys sorted beside their index. Keeping one signature here, instead of a less-than and an equality, also removes any chance of the two disagreeing. The index in the pair breaks ties, so the sort is deterministic without `stable_sort`, although the flags would not depend on tie order anyway.

The key must keep the full meaning of the field. The size is returned as is. The checksum is a signed 32-bit value widened to `qint64`, which keeps both its order and its equality, so `min` and `max` stay distinct and -1 stays below 1. Because the walk uses plain `==` on the key, there is no separate equality left to drift. The early exits stay unchanged: an empty list returns at once, and a single item is flagged only when `KeepSingle` is false, which `MarkUniqueCodes` passes as true and `MarkUniqueSizes` as false. The progress counter stays in the comparator with the same interval and the same empty text.

The two callers shrink to key lambdas. `CompareBySize` and `CompareByCode` are then no longer used by these callers. I still need to check whether anything else uses them before deciding whether they stay.

A test should pin the edge values. It should use sizes that agree in their low 32 bits but differ above them, such as 1 and 2^32+1. It should also use the maximum `qint64` size twice, and checksums at `qint32` min and max together with -1 and 1. Then it checks every file's `UniqueSize` and `UniqueCode` flag. It should also cover a single-item list for both marks, to confirm `KeepSingle` still behaves. A randomized test comparing the grouping order against a stable sort by `Compare` would guard the related grouping path.